The main-window tests send keys and trigger menu actions without ever checking that the input arrived. A key can go to a window that is not active, or an action can be disabled or hidden. Either way the step silently does nothing, and the failure surfaces later as a confusing comparison mismatch. Errors the application logs during a test also pass unnoticed. I want every simulated key press and every menu action in these tests to be verified as actually delivered. Each test should also fail if it leaves unexpected error-log entries. Failures should then point at the step that really went wrong.

Right now the panel tests drive the window in two ways. They call `h.key(...)` and ignore whatever it returns. They also reach into `h.form->action("MVE")->trigger()` directly. A `trigger()` on a disabled QAction does nothing and says nothing, and a key sent while the form is not the active window can be lost the same way. The next `QCOMPARE` then fails on a list of codes or a hierarchy row. That points at the wrong place and makes flaky runs hard to read.

The harness is being reworked so that `key` reports whether the press was delivered and a new `trigger(name)` reports whether the named action could fire. The code-tree, undo and navigation tests are being converted in the same way, so this file should follow suit. Every `h.key(...)` becomes `QVERIFY(h.key(...))`, and every direct `action(...)->trigger()` becomes `QVERIFY(h.trigger("..."))`. I keep `h.form->action(...)` where a test only reads `isEnabled` or `isChecked`. In those places nothing is being driven, so there is nothing to verify.

In `startWith` the form is shown, activated and given grid focus. Nothing waits for the window manager to make it active, though, so I add `QTest::qWaitForWindowActive` there. I only emit a `qWarning` if it times out rather than failing the start. On some platforms activation is unreliable, and the per-step checks on `key` will catch any real delivery failure anyway. One undo test already waits for activation explicitly before Ctrl+Z, which shows that timing is a known concern.

For logged errors, I add a `cleanup()` slot that runs `VORN_VERIFY_ERROR_LOG()` after every test function. This matches the other test classes. One test must then declare what it expects. In the unit-table test, when the `TNVD_UNIT` table is absent, the database probably logs "no such table: TNVD_UNIT". I call `h.expectLog(...)` with that text right after start and before the Return presses that reach the code which queries it. I need to check how `expectLog` treats the data row where the table exists. If it requires the message to appear, it must only be called in the missing-table case. If it merely tolerates the message, calling it unconditionally is fine. The harness semantics decide that.

There are edge cases to weigh. The options-dialog test schedules a `QTimer::singleShot` that inspects and rejects the dialog, then triggers "MOptions". Wrapping that in `QVERIFY(h.trigger(...))` is fine as long as `trigger` returns after the modal dialog closes, which it should, since `trigger` is synchronous. The font tests trigger "MFont" through a replaced `fontChooser`, and that action must be enabled at that point, which the new check now confirms. In the undo tests a deliberate trigger of a greyed item stays a raw `trigger()`. No such case exists in this file, so every trigger here should succeed.

What the tests should pin down is unchanged in substance. They still check the names-mode caption, panel visibility persistence, tree build and clear counts, hierarchy rows, note and hierarchy views, the status-bar texts and the scrolling of the names panel. Each step now also asserts it was delivered, and each test asserts a clean error log at the end.